Client endpoints only have their idle time-out checked when the manager's periodic timer happens to run. A time-out can therefore be noticed late, or missed when the interval is long or the timer is off. Each client endpoint should be ticked when its next check actually falls due.

Today tick() calls on_timeout() once idle_s() is greater than timeout_s_, and nothing but the manager's interval timer drives tick(). The manager does not know when an endpoint next has something to check. So I give the base endpoint a way to report that time on the ipc_now_us clock. It reports "nothing due" when there is no connection, or the connection is not open, or it has failed, or the time-out is 0. Otherwise the answer is the later of last_active_us() and the connection's last_received_us(), plus timeout_s_ + 1 whole seconds. The extra second is there because idle_s() counts whole seconds and the comparison is strict. Activity after that point only pushes the real deadline later, and being early is harmless because tick() re-checks.

I could have the manager poll every endpoint on each loop pass. I prefer the endpoint telling the manager when its due time may have moved earlier. set_timeout() moves out of line so it can call tick_due_changed(), since a shorter time-out pulls the deadline forward. That hook does nothing in the base, and the client overrides it to reschedule itself with its manager.

Tests should pin down three things. First, the due time is exactly active + (timeout+1)s. Second, the "nothing due" answer comes back for time-out 0 and for a closed or failed connection. Third, changing the time-out reschedules a client endpoint.